Creating an article from a store order is currently possible only inside the document writer. That is the set of rows for the article itself, its default tax, its price in the store's price list with taxes taken out, and the store SKU as a key, all kept whole or not at all. Other parts of the engine that need to create an article would have to copy that block and keep it in step by hand. I want the row creation usable from more than one place, with exactly the same rows, the same all-or-nothing behaviour and the same event message on failure.

Today `EscritorDocumentos::CreaArticulo` does everything itself. It first looks up the default tax (`IMPUESTOS` with `ES_PREDET = 'S'`) and the price list, then cleans and trims the description. After that it sets a savepoint named `CREA_ARTICULO` on `tr_` and inserts four sets of rows. The first is `ARTICULOS`. The second is `IMPUESTOS_ARTICULOS` with `TIPO_SELECCION` 'T'. The third is `PRECIOS_ARTICULOS`, priced by running `PRECIO_CON_IMPTO` in operation 'Q' on the amount rounded half-even to six places. The last is `CLAVES_ARTICULOS` with role 17, written only when the SKU is not empty. On success it releases the savepoint. On an exception it rolls back to the savepoint if one was set, releases it while swallowing any second error, adds an event "No se pudo crear el artículo …" and returns 0.

This block cannot be reused as it stands. It reads `opciones_.reloj()`, writes to `eventos_` and depends on `tr_` through the class. Any other code that needs an article would either reach into the document writer or copy the inserts, and the copies would drift apart. I want the row-writing part, savepoint included, in a shared unit under `shared/`, next to `gencatid.h`. It would take the transaction plus a plain description of the article: name, sales notes, tax id, price-list id, price, date and SKU. It would return the new id, or 0 with an error text.

The split line is deliberate. The default-tax and price-list lookups, plus the description cleaning, stay in the document writer. They are specific to how an order line becomes an article, and they happen before any row is written, so they need no savepoint. The caller also keeps `Recorta` on the SKU and passes an empty string when there is none. The helper then only has to test for emptiness before writing the key row. The date comes from the writer's clock and is passed in, so the helper needs no options object.

On error handling, the helper reports failure through the return value and an error string, not by throwing. The caller turns a 0 into the same event text as before, with the error appended. I keep the outer try/catch because the lookups can still raise, and so can the helper if it lets something escape. Either way the event and the 0 return stay as they are now. The savepoint comment stays in the writer, reworded to name `CreaArticuloFilas`. The half-even rounding to six places, which used to sit in the `PRECIO_CON_IMPTO` call here, now has to happen inside the helper, since I pass `ImporteFloat` through unrounded. I need to confirm that it does, or prices will shift.

Beyond this file, any other place that creates articles should probably move to the helper too. I still need to check which ones exist. The new include is the only change the writer needs at the top.

Tests should cover three things. A successful creation writes the article, its tax row, its price row with tax removed, and a key row only when a SKU was given. A failure part-way, such as a forced error on the price insert, leaves no article rows while the surrounding transaction stays usable. The failure path adds the event with the article name and returns 0. I also want one case on the price value so the six-place rounding is pinned.